The reflecting estimator records a touchdown only when a particle moving downward crosses an emitting floor or roof fast enough. When it lands on a floor that does not emit, nothing is recorded: the particle is reflected and the arrival is lost. Arrivals on non-emitting surfaces need to be counted, for example for deposition or flux at the surface. They should still be kept apart from arrivals where the surface emits, so code downstream can tell the two kinds apart. The tests should pin down both kinds of record.

Today a downward crossing of a floor or roof with vertical velocity above the threshold becomes a touchdown only if that surface emits. The "floor that does not emit" case in the table-driven test shows this. The move starts at (9, 3, 0.5) with velocity (0, 0, 10) and comes back mirrored to (9, 3, 0.5) with velocity (0, 0, -10) in cell (4, 1, 0). It expects no touchdown at all. So a real arrival at the surface disappears, and any quantity gathered from touchdowns misses every landing on a non-emitting floor.

I want the estimator to record the touchdown in both cases and to mark whether the surface emits. The record already holds the cell, the point, the take-off vertical velocity and the inverse take-off used by the detector. Dropping the emission check entirely would also count non-emitting landings, but consumers that only want emitter arrivals could no longer filter them out. A separate flag keeps that choice with them. The test's expected touchdown gets an `onEmitter` field that defaults to true, so the existing emitting cases keep their meaning without edits.

For the non-emitting floor I expect a touchdown in cell (4, 1, 0) at point (9, 3, 0), with a take-off velocity of 10.0 and `onEmitter` false. The velocity after reflection, the end point and the final cell stay as they are. The threshold still applies: the slow crossing with vertical velocity -0.001 should still record nothing. I also assert that the produced touchdown reports `onSurface` as true. That flag probably lives on the estimator's touchdown type and separates surface arrivals from other records. How it is set still needs checking. The test comment and name now drop "emitting", since floors in general record touchdowns.

Outside this test, the touchdown struct needs the emitter flag and the reflection code has to set it from the surface's emission status. Every consumer that sums touchdowns has to be checked, because some of them probably assumed every touchdown came from an emitter and now need to filter on the flag. The test should pin down the flag's value for both kinds of floor and that the other fields match exactly.